With a font that sets words wide, such as DejaVu Sans, the Capacity Info page of the drive sheet goes wrong in two ways. The volume list columns keep fixed widths, so headings and entries get cut off. When the sheet's pages are widened so that every one-line text fits, the capacity pie chart stays where it was drawn before and no longer sits inside its Graphical Display box.

Each column should be wide enough for its heading and entries, and never narrower than its intended width. The chart should move with the rest of the widened page.

Right now OnInitDialog sets each column of volumeList to the fixed width in COLUMNS, and ShowCapacity refills the list without touching the widths again. Any drive whose labels or sizes run long, or any wide font, leaves cells cut short. The history page has the same fixed-width loop. I want one rule for both lists: each column grows to fit its heading and contents and never drops below its COLUMNS width. I add a private FitColumns member that gathers the base widths and hands them to FitListColumns from the shared list_columns header, so the capacity page and the history page share one rule instead of two copies of the loop. It has to run at init, once the headings are set, and again after every ShowCapacity refill, because the contents change per drive.

The chart is the harder part. The sheet now stretches every page across by one shared factor so that no one-line text is clipped. Widgets placed in dialog units move with that stretch, but OnPaint draws the pie at hard-coded pixel coordinates: the start point at 360,164, the share point from PieSharePoint, and the CapacityPie bounds. Rescaling every constant would be fragile. Instead I take how far the chart's anchor x moves under StretchAcross with DialogWidthScale(*this) and translate the painter by that amount inside a save/restore pair. That keeps the pie's own size unchanged. The colour key fills come after the restore because they use freeKey and usedKey geometry, which already follows the stretch.

Edge cases: when the width scale is 1 the shift should be zero and the drawing unchanged. The restore must come before the key fills so they are not shifted twice. Tests should check that after ShowCapacity no column is narrower than its COLUMNS width or its header's size hint, and that under a stretch the pie's anchor moves by exactly StretchAcross(360) minus 360.